Enrol and verify templates unpacked from an envelope are accepted with whatever width, height and map dimensions the record claims. The matcher sizes its grids from those sides and reads the maps over them. A damaged or made-up record can therefore send it outside its buffers. Unpacking should refuse such templates.

Right now g3_unpack_enroll_template trusts g3_decompress_enroll_feature once it returns G3API_OK. Likewise g3_unpack_verify_template trusts g3_decompress_feature whenever read is not negative. Neither looks at whether a sub-template's width and height are plausible, or whether its partial and uniqueness maps have the cell counts the matcher expects. I'm adding a shared geometry check in the library. It caps each side at G3_MAX_FEATURE_SIDE and requires the maps, when present, to be exactly (width − 16)/4 by (height − 16)/4 cells, both above zero. I'm putting it there rather than in each matcher entry point, so both unpack paths refuse a bad record once, at the boundary.

In the enroll path I run the check over every sub-template up to count, only while result is still G3API_OK. That way the existing error log covers the failure too. In the verify path a failed check must free the set that was already built before returning G3API_ERR_PROBE_DECODE; otherwise it leaks. Tests should cover a side of 2049, a map one cell off, a set with no maps, and a probe refused with no leak.